Findings of the unnamed-path kind currently carry a "key" value that is derived from their path. A path that has no name cannot have a meaningful key, so that field is misleading. For this kind, the key should be reported as null, so consumers can tell that no key exists.

Right now Checker::Find builds every finding's "key" field by running the path through KeyNaming, whatever the kind. For FindingKind::kUnnamedPath the whole point is that the path has no usable name. Whatever KeyNaming returns for it, probably an empty string or some fragment, looks like a real key to consumers. The other nullable fields, "line" and "repaired", already use Json(nullptr) when they don't apply, so the consistent fix is to emit null for the key when the kind is kUnnamedPath.

I'm keeping the check at the call site inside Find rather than changing KeyNaming. That keeps KeyNaming's behaviour the same for any other callers, and it makes the rule about which kind omits a key visible where the finding is built. The severity lookup and the unrepaired counting don't depend on the key, so they stay as they are. A test should record an unnamed-path finding and assert that "key" is null. It should also check that some other kind still gets a string key from KeyNaming. Any consumer or report code that assumes "key" is always a string still needs a look.